The test proxy only records "METHOD /path" for each request. Tests cannot check what the client actually sent: the encoded query, the key headers, or the body. They need to see each request in full, and they need a way to start fresh mid-test, so they can pin down the exact wire traffic of a step.

The proxy's request handler appends `key` to `m_requests` under `m_mutex`, and `requests()` returns a copy of that list. `key` is only the method and path, so the target's query, the headers and the body are all lost. I want a second record, kept next to the first and not in place of it, so that existing tests reading `requests()` stay as they are. Each entry starts with the method and `req.target` as received, still encoded. Then come the Accept, Prefer and Content-Type headers, one per line and only when present, then a blank line, then the body. A fixed header list keeps the entries stable and short, unlike dumping every header, which would include tokens and host details that change between runs.

I record the entry under the same lock and before the fail decision, so failed requests are captured too. The header needs a matching `m_exchanges` member, the `exchanges()` accessor, and `clearExchanges()` so a test can drop the setup traffic. A test should check that a known request shows up with its encoded query, its Prefer header and its JSON body, and that clearing empties the list.